Posting a bill, of any kind, leaves no entry in the operation journal (操作日志). Every successful posting should be recorded once in that journal. If the posting is refused or rolled back, no entry should remain, so the journal never lists a posting that did not happen.

Today `UnpostedBill::markPosted` runs one conditional UPDATE that sets inure = 1 and the caller's columns. It returns true only when exactly one row changes. Nothing is journalled. Its callers, `BillLogic::post` and `BundleLogic::save`, open their own `Transaction` around the claim. I could add a journal write to each caller, but every kind's posting goes through `markPosted` once, so recording it there gives exactly one entry per posting with no caller able to forget it. The journal needs the acting user, so the method has to take a `Session&`. Both callers already hold `session_`, and I'll forward-declare `Session` in the header.

Inside `markPosted` I'll open a `Transaction` of its own, which probably only matters when the caller has none. The claim and its `audit::record` (`BillPosted`, with `dh_` and `type_.caption`) then commit together. A refused claim writes nothing and must leave the caller's transaction whole. A test should check four things: one journal row after a post, none after a second post of the same bill, none after a rollback, and one after a bundle save.